The long-run/stress test keeps its own copy of how Editor.exe run options are built, and that copy duplicates the shared editor helper. The two can drift apart. The stress test should build its runs the same way the other editor tests do, while still choosing its program folder.

Today EditorProgram in the shared editor scenario header always sets programFolder to KORVANE_PROGRAM_DIR. Callers choose only the run folder and the DataFolder. The stress driver needs to pass its own programFolder, so it has its own EditorOptions that repeats the same fields: program, report, startedProgram and data. If the report name or the started program changes in one place, the other falls behind without anyone noticing.

I want to add a third parameter, programFolder, that defaults to KORVANE_PROGRAM_DIR, and leave the other defaults as they are. I am putting it last because the existing callers pass only the run folder, or the run folder and the data folder. Putting it last means none of them need to change. I also need to update the header comment to say the program folder is the built one unless one is named. The stress file then includes the header and drops EditorOptions, and its two call sites pass runFolder, data and programFolder in the new order. It is easy to swap the string arguments there, so that order is the thing to watch. The existing runs will pin the behaviour, since the produced RunOptions should stay identical.